The DemoMonitor tests are longer and more brittle than they need to be. The script-rows test checks every cosmetic field of each demo session: ids, project and branch names, stamina, last activity, and the empty optional fields. Any change to the demo's presentation breaks it, even when the timeline is still right. The table of rows is also at the mercy of the formatter. I want the tests cut down to what matters: status, combo and state-since at each boundary of the script, and the once-a-second cadence that loops and stops when the monitor goes away.

Today `ScriptRows` walks a table of sample points `p` and calls `DemoMonitor::script(r.p, now)` for each. It asserts that there are one or two sessions. Then it checks nine separate properties of the first session and six of the second: the literal ids "a" and "b", the project names "Quillfeather" and "docs-site", the branches "feat/fraymark" and "master", plus `lastActivity == now`, `stamina == 0.5` and the absence of `cwd`, `lastPromptAt` and `powerUpAt`. Only three of those properties vary with `p`: status, combo and `stateSince`. The rest are fixed decoration. They make the test fail for reasons unrelated to the script's timing and bury the assertions that matter.

I'll keep one assertion per session that compares status, combo and stateSince together. Using `std::tie` on the actual fields against `std::make_tuple` of the expected values gives a single EXPECT with one failure message that shows all three side by side. It also keeps the loop body to a few lines. Together with the `SCOPED_TRACE(r.p)` already in the loop, a failure still names the sample point. I do need to check that gtest can print the tuple's elements, the status enum in particular. If it can't, the failure output would degrade to bytes, though the comparison would still work. The element types also have to compare cleanly: combo against `std::int64_t`, and stateSince against `now - ago` as a double.

The rows table has two entries per line, and the formatter keeps reflowing it. I'll wrap it in clang-format off/on so the pairs stay readable as one boundary per column. At the same time I'll drop the `p = 1` row. It adds nothing over `p = 0` and `p = 5`, which already bracket the opening "started" stretch. The boundary pairs remain 5/6, 19/20, 29/30 and 37/38, plus 45 at the end. Those are where status flips and stateSince resets to zero ago, so the transitions stay pinned on both sides.

For the second session, the guard on `r.b` stays. So does the size check `r.b ? 2u : 1u`, which still pins when "b" appears and disappears. I'm only removing identity checks. Nothing about which rows have a second session changes.

The cadence test needs similar trimming. It currently re-checks that the first list's status is `started`, which `ScriptRows` already covers at `p = 0`. I'll remove that, but keep the check that the first delivery is synchronous and that its `stateSince` is one second before now. After advancing 45 seconds there must be 46 lists. The size check on list 45 duplicates the table, so it can go. The point worth a message is that list 45's `stateSince` equals now again, because the loop starts over. I'll put that reason on the assertion instead of the separate inline step-range comment. The final check stays: advancing five more seconds after the monitor's scope ends still leaves 46 lists. I'll rename the test to say "until gone" so the name carries what the old failure message said.

What the tests must still pin down after this: the exact status, combo and stateSince on both sides of every transition for both sessions, and when session "b" is present. Also that the first list arrives inside `start()`, that one list follows per second, that the script wraps back to a fresh state at step 46, and that no lists arrive once the monitor is destroyed. Presentation strings and defaults are deliberately left unpinned.